When the leave-day export stops on a problem inside the database, such as a DAY amount that is not a valid number of days, a leave whose transaction days do not tally, or a number out of range, the error it raises looks the same as any other failure. It cannot be told apart from a connection or configuration problem. Bad-data failures should be recognisable as such, so that callers and operators can report them and handle them separately.

Today the leave-day run throws the plain Exception in three places. AddDayUnits throws it when a rounded DAY total is not finite or reaches kMaxUnits. Run throws it when ExportLeave hits an ENumberOutOfRange, with the message built by OutOfRangeMessage for the employee. WriteTransactionRows throws it when the summed rows differ from the expected total. All three mean the same thing: a record's stored contents are wrong. Nothing in the type says so. The errors header is gaining EDataError, a subclass of Exception meant for exactly these cases, and the CSV writer, the employee lookups and the template layout are switching their record-level failures over to it. This file should do the same.

Because EDataError derives from Exception, any existing catch of Exception still catches these errors. The message texts stay the same, so only the type becomes more specific. I am keeping the original messages and changing only the throw sites, which is less work than adding a separate error code. A test should make each of the three conditions happen and check that an EDataError carrying the same message comes out. It should also check that an ordinary catch of Exception still handles it.